When the program holding the clipboard is slow or stopped, choosing Paste appears to do nothing: no picture arrives, and nothing says that the app is waiting. Users need a visible status-bar note while Paste waits for the picture, and it should go away once the picture is pasted.

Today, ID_EDIT_PASTE sets m_bPasteAsked and calls m_clipboardOffer->fetch(). Paste then runs either at once or later, when the holder answers. In the later case the user gets no feedback. The test suite already stops the holder with SIGSTOP, so a stalled holder is a real case to cover. I plan to check m_bPasteAsked again right after fetch() and show a notice only if it is still set. If the answer came back synchronously, Paste has probably already cleared the flag, and a notice there would only flash or linger. The text goes in one constant so that Paste can compare against it.

In Paste I clear the status bar only when its current message is still my waiting text. That way I don't wipe some other notice shown in the meantime. I still need to check what happens when the holder never answers or gives back empty data: the waiting note may then stay until something replaces it. The test should stop the holder, choose Paste, and see the exact waiting message. After a pause it should confirm that the program keeps running and no image exists yet. Then it should continue the holder and confirm that the picture arrives and the status message is empty.